The fuzz harness for the tokenizer has a few boolean expressions whose line breaks don't match the project's formatter. In same_token, is_separator_token and the status check after a refused tokenize, the conditions wrap at awkward points. One even splits inside a parenthesized negation. A formatting check or a fresh formatter run on the file would therefore show churn. I want these expressions laid out the way the configured formatter produces them, with no change in behaviour, so later edits to the harness produce clean, reviewable diffs.

Right now same_token compares every field of two Token values: TokenNumber, TokenLine, TokenCol, TokenLen and TokenPosition by equality, TokenValue, TokenAbbrev and TokenClose with strcmp, TokenClass by equality, and TokenWeight with memcmp. is_separator_token checks for a one-character token whose class equals its first value character and is not an uppercase letter. In the fuzz entry point, the else branch requires rc to be kTkBadMode, kTkTooManyTokens or kTkBadTableEntry. All three are correct. They are just wrapped by hand in a way the formatter would not choose. The worst case is the negated range test in is_separator_token, which is broken across lines in the middle of its parentheses.

My plan is to reflow each expression to the column limit the formatter already uses elsewhere in the file. I'll pack operands onto a line until the limit is reached, and keep the negated 'A'..'Z' range on one line. Every operand, operator and its order stays exactly as it is. I'm only moving whitespace, not regrouping anything: the conditions mix && and ||, and a careless rewrite could change precedence or short-circuiting. I won't touch the require messages "tokenize status" and "a refused text leaves no tokens", or the follow-up count check.

No new test is needed, since behaviour is unchanged. The existing fuzz target should still build and run as before. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look on its own.